A simulated machine built with the kit today gets only the Virelo music manager's files and the listed programs. The Pendrel firmware updater has no folder and no ASPI layer to load, so it cannot run there to find a player and upgrade it. The machine should come with the updater's folder and the layer already in place.

This header now declares AddKitPrograms and InstallVireloFiles, and defines kVireloFolder as C:\Program Files\Virelo\. The machine gets only the music manager's files (config.ini, the language and help files, DATA\) plus the programs in machine.ini. Nothing puts anything under a Pendrel folder, so the updater has no SCALINK.DLL beside it. I will add a kPendrelFolder constant and an InstallPendrelFiles(std::string* error) function that uses the same convention as InstallVireloFiles: it returns false and fills in a message on failure. I will not fold this into InstallVireloFiles, because the updater's layer depends on a built artifact and fails for a different reason. The file written is just a module line naming the built layer, not a copied binary. If that layer was not built, the function fails with a message and does not write an empty or broken DLL.

The top comment also needs to mention the updater's folder. Machine init probably has to call the new installer, and the new --aspi driver|system option, which applies on 9x, may decide which layer gets named, so that needs a look. Tests should check that SCALINK.DLL lands under C:\Program Files\Pendrel\ and names the built layer, and that a missing layer returns false with a non-empty message.